The test main window that records status messages only behaves like a plain message window. Now that parallel and USB downloads are supported, the real main dialog starts the receive threads for those ports when it gets the start-receive messages. It also stops them on request and can reopen the USB printer. Tests that run parallel or USB downloads against this fake window get no receive side at all, so those paths cannot be exercised. The test window should act like the main dialog for port receive handling. Tests should also be able to decide whether a USB reopen succeeds.

Today StatusWindow derives from platform::MessageWindow. Its Send records every message under a lock_guard, keeps a copy of each WM_PROGRESS_STATUS record, and runs the optional onSend hook, all while holding the lock. Nothing acts on WM_START_USB_RECEIVE or WM_START_PARALLEL_RECEIVE. The dialog now implements ports::PortWindow, owns a receive-threads object, forwards StopUsbReceive and StopParallelReceive to it, and reopens the USB printer in ReopenUsbPrinter. The test window needs the same interface so that download code that talks to ports::mainWindow works against it.

I'll make StatusWindow a ports::PortWindow that holds a ports::ReceiveThreads built on itself. On the two start messages, Send calls StartUsb or StartParallel with wParam as the byte count. The stop overrides forward to the same object. ReopenUsbPrinter calls a settable `reopen` function and returns false when none is set, so a test chooses success or failure. Send must release the lock before starting a thread. The receive thread posts its end message back to the window, and Post takes the same mutex, so I switch to a unique_lock and unlock after onSend has run. I only record the end messages and don't act on them: the next start or the window's destruction deletes the threads. The receive member is declared last, after the mutex and the vectors. That way it is destroyed first, and its threads are joined before the storage they post into goes away. It has to be public, which forces a second public section.

Tests should pin down three things. A parallel or USB download against the fake window actually receives answers. An unset `reopen` makes the reopen fail. Tearing down the window while a receive thread is still reading joins cleanly without touching freed members.